Read-only report queries do not all get the same setup. This dealer inventory report has its own small helper that prepares a statement and makes it forward-only. The outstanding-orders report does the same two steps inline. Any new query that skips the second step reads rows differently from the rest. As we prepare the vault code for more than one database backend, I want one shared way to prepare a query whose results are only read front to back. The report output must stay exactly as it is now.

Today this file has a local `prepare` helper. It calls `db.prepare(sql)`, sets the resulting `QSqlQuery` to forward-only, and returns it. `forEachDealer`, `writeSummary` and `writeDetail` use it for the dealer list, the group queries and the item query. The group and item statements are prepared once and then executed again through `rerun` with new bound values while the outer dealer query is still stepping through its rows. They are read strictly front to back with `next()` and never scrolled.

The outstanding-orders report does the same thing by hand: it calls `db.prepare` and then `q.setForwardOnly(true)`. So the same rule is written out at least twice, once as a file-local helper and once inline. Nothing stops a third report from forgetting it. Forward-only matters here because these loops nest live result sets. With a scrollable query the driver may buffer every row, and on backends other than SQLite that cost and behaviour can differ. The surrounding work points the same way: dialect-aware text joining, subquery aliases, and dropping the `temp.` prefix all suggest the code is being made portable, and a consistent reading mode is part of that.

I could export this file's helper and reuse it elsewhere, but it would still be a free function in the report code, separate from the connection that knows its driver. Putting the behaviour on `DbConnection` as `prepareReading` keeps it next to `prepare` and `exec`. Every reading query then goes through one place that any backend-specific tuning can change later. The file-local helper then has no purpose and goes away. `rerun` stays as it is, because it is about rebinding values, not about preparing.

Whatever `prepareReading` does, it must set forward-only before the statement is first executed. Qt warns that setting that flag once the query has been executed gives unexpected results at best. The current helper meets this by setting it right after prepare and before the first `rerun`, and the new method has to keep that order. The lambdas receive the dealer row as `const QSqlQuery&` and only call `value()` on the current row, which forward-only allows. None of the loops step backwards or call `size()`, so nothing here relies on scrolling. I still need to check that other callers of the new method behave the same way.

The call sites change only in how the statement is obtained. The SQL text, the `%1`/`%2`/`%3` arguments, the clerk filter built from `inList`, and the order of bound parameters all stay the same. The outstanding-orders report switches to the same method, which drops its manual `setForwardOnly` call. Other reading queries in the project, such as the serial lookups, probably deserve the same treatment, and I should go through them, though they need not move in this step.

For tests, the summary and detail CSV output for a known vault should come out byte-for-byte unchanged. That covers the nested case where each dealer reruns the group query and the detail path reruns the item query per group. A small test on `DbConnection` should show that a query from the new method reports `isForwardOnly()` and can be rerun with fresh bound values while another such query is still reading. The outstanding-orders report should still list the same lines.